The keyboard test for the program buttons bar checks that a click gives the bar the keyboard, that arrows move focus along a line, that Tab and Shift+Tab reach the category buttons and back, that Enter launches the focused button, and that Escape hands the foreground back. It never checks the context menu. Nothing confirms that Shift+F10 opens the menu at the focused button, or that dismissing the menu returns the keyboard to the bar. Keyboard users depend on this path, so the test should cover it. The new check has to hold under Wine as well as on Windows.

The test already moves focus with the right arrow onto the recorder button and asserts that the bar is not hidden. It then taps Escape and waits for the foreground to return to the front window. Between those two steps I want to press Shift+F10, see a popup menu appear, confirm that it sits over the focused button, dismiss it, and confirm that the bar still has the keys before the final Escape runs as it does today.

Finding the popup needs care. A class #32768 window can exist and be visible before the owning thread has entered its menu loop. Keys sent in that window of time could reach the bar instead of the menu. I will write a small helper that finds the #32768 window, requires it to be visible, and calls GetGUIThreadInfo on main's thread. It returns the menu only if GUI_INMENUMODE or GUI_POPUPMENUMODE is set, or if hwndMenuOwner is non-null. The test waits on that helper with kPatientMs. For placement, the button's exact pixel isn't fixed, so I take the centre of recorder.rect. I inflate the menu rectangle by 2 and check that the centre falls inside it. The failure message gives the menu's corner.

Dismissal is the tricky part. The existing Tap probably waits on the key state, and per the Press helper it checks that keys actually go down and up. While a menu is up, Wine's asynchronous key state was once seen never to show the Escape, so waiting on the key could hang or fail. I will add a Stroke helper to the test support. It sends the keydown and keyup in a single SendInput call and reports a system error if fewer than two events go in. Then the test waits for the observable effect: the #32768 window is gone or no longer visible. After that it waits for barHasKeys, so the bar has the keyboard again before the final Tap of Escape.

The test comment also needs to say that Shift+F10 opens the menu at the focused button. The pinned behaviours are the menu's position over the focused button, its closing on Escape, and the keyboard returning to the bar, all without relying on key-state polling while the menu is up.